Several test files each keep their own private copy of the same small helpers: finding the single picture a run left in an output folder, reading a JPEG's width through djpeg, and listing the two commands with their output suffix and size percentage. The copies are identical and can drift apart. The tests should share one definition of each, so a fix or change happens in one place.

In this colour test file, an anonymous-namespace OnlyPicture walks the folder with directory_iterator, skips anything ending in ".html" (the report), records the last other path, and uses EXPECT_EQ to check that exactly one was found. The newer-formats tests carry the same function word for word. The resumed-run and output-name tests each define their own Command struct, their own copy of the two commands ("compress" at 50 percent and "watermark" at 100 percent, with their suffixes), and an identical WidthOf that pipes the file's bytes to djpeg and parses the "P6" header. That is duplication, not a bug, and the cure is to move one copy into the shared CLI test support under the test namespace. That is where RunVelquo, RunProgram, ReadBytes and TempDir already live, so no new header is needed.

Moving them means the support source now pulls in gtest, for OnlyPicture's EXPECT_EQ, and cstdio, for sscanf. The files that only used cstdio for WidthOf can drop that include. The command table becomes an extern array defined once. The output-name file can keep its local name Command as an alias, so its Named helper and case code stay unchanged. Here I just call test::OnlyPicture at both sites. Behaviour must not change: the existing colour, resumed-run and output-name tests passing as before is the check, and nothing new needs testing.